The program's texts always follow the system language, and there is no way to pick a different one. Users want to choose the interface language (English, German, French, Spanish, or the system default) under Tools > Options > Preferences. The choice should be kept between sessions and applied right away.

In TMainForm::ApplySettings, the main form builds a TPreferences from the program settings using only the autosave interval, the reopen flag and the history depth. CollectSettings copies those same three fields back. Once TPreferences and TProgramSettings both carry a Language code, this file has to pass it in both directions. Otherwise a language picked in the dialog would never reach the stored settings, and a stored language would never reach FPreferences. Routing it through ApplyPreferences, rather than setting it directly here, keeps one place that decides when to switch. That function compares the code with the current one and applies the new language only when they differ.

The edge case is startup. main() already applies the stored language before the form exists. ApplySettings then hands the same code to ApplyPreferences. I still need to check whether FPreferences starts with an empty Language at that point, because then a stored code other than empty would be applied a second time. An unknown code in the store is already reduced to empty by ReadLanguage. The round-trip test in SettingsTest should pin down that a written code such as "fr" reads back unchanged.